The game cannot react when its window loses focus or is minimised, or when it gets the focus back. The wish is to let the game act on this, probably to pause, through the same input path as other events. Scripts and recordings must be able to reproduce it with `focus-out` and `focus-in` lines.

Today `Deliver` routes pointer, key, text and wheel events to their handlers, and `Ui` has callbacks for keys and the wheel. Nothing models the window's focus. A game hook such as the pause logic therefore has no way to learn that the player switched away. I want focus to be one more `InputKind`, not a side channel from the backend. Then scripts can send it, recordings can write it back as a line, and playback matches live input. I'll add a `FocusEvent` constructor next to `WheelEvent`. `Deliver` will send both kinds to a `FocusChanged` function.

`FocusChanged` keeps a `focused` flag on `Ui`, which starts true. It calls `onFocus` only when the state actually flips, so repeated focus-in or focus-out events from the window system or a script do nothing. The callback may be empty, so I check it before calling. Other code has to follow. The script parser needs the two commands, which take no arguments. `ScriptLine` needs to write them. The fuzzer switch and the game's handler hookup need them too. The round-trip test has to set `focused` to the opposite state first so the handler fires. Another test should pin down that a repeated event stays silent.